The board's /metrics and the recorder's history share metric names: both use vesktx_board_station_value, and both have a vesktx_board_station_errors. If the board is scraped into the same store the recorder writes to, live gauges and recorded per-cycle samples end up in the same series, so history lookbacks can mix them. Station gauges and recorded cycle samples need names that cannot collide.

Today MetricsText emits per-station gauges named vesktx_board_station_state, _seconds_since_cycle, _errors, _value and vesktx_board_stations. The recorder's AppendSamples writes timestamped cycle samples as vesktx_board_station_value, _errors, _error and _seq, and HistoryQuery::Lookback selects vesktx_board_station_value by station. The name vesktx_board_station_value has the same labels (station, name) in both. So the board's scrape-time gauges and the recorder's per-cycle samples are indistinguishable once they land in one store. I want two namespaces: vesktx_cycle_* for what the recorder writes at cycle time, and vesktx_station_* / vesktx_stations for what the board reports about each station now. Counters about the board process itself, such as vesktx_board_refused_datagrams_total, vesktx_board_refused_total and vesktx_board_redis_up, stay under vesktx_board_ because they describe the board.

Labels and escaping stay as they are, so only the metric names move. The lookback selector, the recorder's Lines prefix and its comments, and the test that fills VictoriaMetrics all have to use vesktx_cycle_value together. Dashboards or alert rules outside the code probably need a look too. In the board tests, the Eventually condition and the escaped state line should look for vesktx_station_value and vesktx_station_state. The refused-datagram counters should keep their board prefix, and the scrape should still pass promtool with the UTF-8 and quote-escaped labels.